The factory reset now reads from the drive before sending its command, to make sure the right drive answers. Because of those extra reads, the GUI test for a reset after which the drive never comes back counts too many register reads. That test should check only the reconnect attempts after the reset command, so it stays a test of the reconnect behaviour.

The test currently takes the simulator's request log and counts every function 3 request. It expects exactly 3 * 2, meaning three attempts that each ask for their first register twice. That held while the reset sent its command straight away. Now factoryReset goes through checked_reset with a ResetIdentity, so the drive's fingerprint is probably read before the command is written. The CLI test's expected count for the "reset, drive gone" row goes from 2 to 3 for the same reason. Those pre-reset reads now land in the count.

I could raise the expected number, but then the test would depend on how many registers the identity check reads, and that has nothing to do with reconnecting. Instead I search the log from the end for the last function 6 request, which is the reset command, and assert that it exists. Then I count function 3 requests only between that point and the end of the log. Searching from the end means any earlier single-register writes cannot be taken for the reset. What the test should keep pinning down is three attempts after the reset, each asking twice, plus the existing checks on the messages, the button text and the stopped timer.